When the settings file has a section that is present but wrong (an empty series or port list, a block that is never closed, a bad link-timing item), the error message names the file and the section but not where it is. In a longer file the user has to hunt for the problem. The message should point to the line of the offending section, as in "line 9: no serial port in [Rs485Port]". Sections that are simply missing keep their current wording. I also want it confirmed that reopening the dialog after OK shows exactly what was applied, with the file's own choices kept.

Today the settings reader reports each problem by section only. For a file whose [INV_Series] block has an empty brace list, the message is "no drive series in [INV_Series]". An unclosed block gives "[INV_Series]} is not find!". A bad [LinkTiming] entry gives "[LinkTiming] item \"timeout=soon\": give timeout=MS". All of these are correct, but none says where in the file the problem is. The reader walks the file line by line, so it already has the position. It just drops it when it builds the message.

The line to report should be the line of the section header, not the brace line and not the end of the file. In the "series {}" case, the header is line 1, and that is what the expected text says. For an unclosed block, the header is the only sensible place to point, because there is no closing brace to name, so that case also reports line 1. For the port case the header sits after the series block and the shared middle part of the test file, which puts it at line 9. For the link-timing item I expect "line 14" in the appended file. Whether that is the item's own line or its section's header depends on how that parser counts, and I still need to check it against the reader. A section that is missing entirely has no line to name, so "no [Rs485Port] section (serial port)" and the other missing-section texts stay exactly as they are. The empty-file case should still list all five missing sections without any prefix.

I considered putting the line number in a separate field of the notice, or adding a column or byte offset. A plain "line N: " prefix is enough for a hand-edited text file, and it keeps the one combined message that the tests already check for. The reader will need to record the header's line number when it opens a section, and carry that number into every error raised for that section. That includes the separate [LinkTiming] item check. Any documentation or other tests that quote these texts probably need the same prefix, and that still needs a look.

The line count depends on how the file is split. A trailing newline, or blank lines inside a block, must not shift the count. Numbering has to start at 1. The header comment above incompleteSettings_data should also say that a section which is present but wrong is reported with its line.

Separately, linkTimingFromFileAndAdvanced already checks that OK pushes timeout 800, retries 6 and gap 5 into m_dis.linkTiming(). It does not check what the user sees the next time. I will add a check that calls m_dis.Shutdown() and then builds a fresh SysCfg. Nothing should be reported. sBRetries should read 6 and sBTimeout 800. cBPortName should show line.slaveName(). cBComFormat should still offer 3 formats, the ones the file lists rather than a default set.

The updated expectations then pin down the prefix for the empty-list, unclosed-block and link-timing cases. They also confirm there is no prefix for missing sections and that the reopened dialog matches what was applied. The expected line numbers depend on the fixed fixture text, so any change to the shared middle part of the test file will show up as a number mismatch.